Pressing Return or Delete while typing in a text field (line edit, text edit, plain text edit or spin box) can be taken by the step-back handling as its own key, because the record of the current event keeps only the key code and modifiers. The record should also tell whether the key was typed into a text field, so those keys stay with the field. When the user clicks, the click moves the keyboard focus before step back reads it, so step back cannot tell what had focus. The record should also keep the widget that had focus just before the last mouse press.

Today the recorder is an application-wide event filter. On KeyPress it overwrites the whole record with keyDown, the step-back key code and the modifiers. On any mouse press, release or double click it overwrites the record with a non-key entry carrying the modifiers. That is all a reader gets. It cannot tell a Return typed into a QLineEdit from one pressed anywhere else. It also cannot tell what had focus before a click, because by the time anyone reads the record the press has already moved the focus.

The difficulty is that an application filter sees one event several times. A key goes to the QWindow, then to the focus widget, then up its parents if nobody accepts it. If I classify on every delivery, the last parent wins and the answer is wrong. So I only look at widget deliveries, and I have to recognise the later deliveries of an event I have already handled. Comparing the event pointer alone is weak, since a new event can be allocated at the same address. I keep the pointer, the type, the key for key presses, and the input timestamp, and treat a match on all of them as the same event travelling on. The first widget to see a key is then the focus widget, and I mark the record as in a text field if that widget is a QLineEdit, QTextEdit, QPlainTextEdit or QAbstractSpinBox.

For the focus before a press, the first delivery of a press is at the window, before the widget takes focus. There I take the focus widget of that window. I use the window's own focus widget, not the application's, so an inactive window still answers, and for a QWindow I find the matching top-level widget. The code comment also warns that a press can give its widget the focus before the filter sees it. For that case I listen to QApplication::focusChanged: if a mouse button is down, the old widget is the one to keep, and I set a flag so the later press does not overwrite it. The flag is cleared on each new press. The record holds the widget in a QPointer, so a widget deleted after the click reads as null instead of dangling.

Because of this, the record can no longer be replaced wholesale. Assigning a fresh record would wipe focusBeforePress on every key. So I set the fields one by one, and I reset inTextField to false on mouse events. The press case still falls through to the shared release/double-click handling. A focus change while a button is held for some other reason, such as during a drag, would also set the flag. The next press clears it, but that focus change can still replace the stored widget, which is probably acceptable. The header gains the two record fields and the dedup state. The code that reads the record for Return and Delete still needs a look, so that it actually honours inTextField and focusBeforePress.

A test should send a Return into a focused QLineEdit inside a parent widget and check that the record says in a text field, even though the parent sees the same event afterwards. The same key on a plain widget should say not in a text field. A click on a line edit while a button holds focus should leave that button as the focus before the press, whether the filter or focusChanged sees the change first. A key press after the click should keep that stored widget.